When the overlay misbehaves, nothing in the output says how it is being drawn. It does not say whether layer-shell surfaces or plain overlay windows are in use, how the pointer is tracked, or when the layer surfaces were lost and the windows took over. Mode switches also leave no trace. The overlay should report these decisions through its logging category, so that bug reports and debugging sessions show what actually happened.

OverlayController::useBackend swaps in a backend and wires its pointerMoved signal, but the user sees nothing of which backend won. How the pointer is followed also goes unreported: either from the backend's motion reports, or from sampling at the display rate when reportsPointerMotion() is false. fallBackToWindows quietly drops the layer backend and switches to m_windows when the layer surfaces go away. setMode flashes the new mode with no record at all. I'll pull in the overlay logging header and use its lcOverlay category. Both backend choice and fallback are rare, meaningful events, so they go out at info level. Mode changes can be frequent, so they go out at debug level with the mode number and FlashMs.

To tell the backends apart I compare the pointer against m_layer.get(), which is the same test fallBackToWindows already uses. This avoids adding a name method to OverlayBackend. In fallBackToWindows the message has to come after the early return, so it only appears when a fallback really happens. It also has to come before useBackend, so that the new backend's line follows it. A test could capture lcOverlay output and check that exactly one fallback message appears, followed by the windows line.